Report texts don't stay inside their boxes consistently. A page is laid out in points, but fonts are rendered at whatever resolution the paint device has. Text that fits on the screen can spill out of its box, or fit differently, when the same page goes to the printer or to PDF. Text measurement during layout, such as the heights of growing wrapped cells, also depends on the screen. Texts should keep to their boxes the same way on every device.

Right now `paintPage` sets each item's font as stored and switches fonts only when `it.font` differs from the painter's current font. The painter's units are points, but a QFont with a point size is resolved against the device's logical DPI. A device at 96 or 600 dpi therefore draws glyphs at a scale different from the one the layout assumed. The layout side (`emitItems`) builds a plain `QFontMetricsF(f)`, which measures against the screen, so grow heights also vary from machine to machine.

My fix is to scale the font's point size by 72 over the device's `logicalDpiY` before setting it. That way one point of font equals one painter unit on every device. I'm doing this instead of transforming the painter, because a transform would also scale lines and rects that are already in points. I'll fall back to a scale of 1 when there is no device or the DPI is non-positive. Fonts with no point size (pixel-sized fonts) are left alone. I also need a flag that forces the first font to be set. Otherwise, when the painter's initial font happens to equal the first item's font, that first font would never get scaled.

For measurement, I'm adding a shared helper that returns font metrics against a static 1×1 image at 2835 dots per metre, which is about 72 dpi. Layout code gets exported metrics in page units, and `emitItems` uses them. A test should check that a word-wrapped grow cell gets the same height regardless of screen DPI. It should also paint to a high-DPI QImage and confirm the text's extent matches what the metrics predict.